`addContext` callers pass its operator override as a bare number or an ad hoc cast of `AssignType`. Examples are a literal `2` for append and a `static_cast<unsigned>` for set-if-unset. That hides what each call means. Each call site should state its intent by name, with no change in behaviour.

In this file, `applyToolDefaults` builds a `Context` from the tool's criteria and required assignments. It merges that context into the target by calling `target.addContext` with `static_cast<unsigned>(Rilk::AssignType::SetIfUnset)` as the override. Other callers pass a literal `2` for append. The override parameter is a plain `unsigned` in which 0 means "keep each variable's operator". Every caller therefore encodes the operator its own way. I want one named helper that turns an `AssignType` into the override code, plus a named constant for the keep case, both declared beside `addContext`. The override parameter stays an `unsigned` rather than becoming a new enum. That keeps the signature and the 0 sentinel as they are, and it needs no change to how `addContext` reads the value.

The helper lives in namespace `Rilk`. For this file to call `operatorOverride(AssignType::SetIfUnset)` unqualified, I wrap the file's contents in `namespace Rilk`. The existing `Rilk::` qualifiers still resolve inside it. The dependency-output and target-build files get the same wrap and helper for their append calls. The numeric values passed must stay identical, so behaviour is unchanged. A test should check that tool defaults still set only unset variables.